The non-fiscal receipt logger works out every command field from bare byte offsets: 2, 3, 4, 14, 140, the 2/31/61 consumer spans and a few local constants. The emulator's command handling keeps its own separate copy of the same layouts, so the two can drift apart without anyone noticing. Receipt cancellation and coupon cancellation also repeat the same "current document or a document of its own" flow almost line for line. I want the field positions to come from one shared description of each command and the duplicated logic gathered in one place. The database rows must stay exactly as they are.

Today the receipt logger reads the command bytes directly. LogReceiptOpen takes the first 141 parameter bytes and slices the consumer ID, name and address at offsets 2, 31 and 61, with widths 29, 30 and 80. LogReceiptItem reads the totalizer number from raw[2] and raw[3] and the value from offset 4 with 14 digits. LogReceiptClosing takes the surcharge at 2 and the discount one Money96 later. LogMethodReversal uses kReversedAt, kTakingAt and kReversalAmountAt. The emulator's non-fiscal handler declares the same facts a second time, as kClosingSurcharge, kClosingDiscount, kReceiptItemLength and kConsumerMaxLength, next to a long block of printer error codes. That is the real problem. Nothing ties the two copies together, and a correction made on one side would quietly go wrong on the other.

My plan is to read every position from per-command headers: nonfiscal:: for the receipt commands, coupon:: for the open layout that fiscal coupons and receipts share. Both the emulator and the logger will include them. Where the logger had a literal, it will now use a named field such as nonfiscal::kItemTotalizer, kItemValue with kItemValueDigits, kClosingSurcharge, kClosingDiscount, kReversedAt, kTakingAt, kReversalAmountAt and kReversalAmountDigits. The ParametersUpTo bound becomes coupon::kOpenMaxLength - 1. That must still work out to 140, so I have to confirm the header's maximum is 141, matching the emulator's old kConsumerMaxLength. The error codes also move out of the emulator's anonymous namespace into a shared printer-errors header, which is why that file needs the extra includes.

The three consumer columns are written identically by LogReceiptOpen and LogCouponOpen. I will fold them into a ConsumerColumns helper that takes the starting offset and the name of the ID column, and returns the row so the Bool calls can keep chaining. It has to keep the same widths and apply OemToAnsi to name and address but not to the ID. The Row declaration then ends after contGNF or contCCF, and the helper continues the chain.

The larger duplication is in cancellation. LogReceiptCancel and LogCancelCoupon have the same shape. When the cancelled COO is the current one, the Documentos row gets its HoraTermino. Otherwise the code writes a document row under command.opcode() and inserts into a "cancelled afterwards" table. In both cases the newest row for the cancelled COO is then flagged Cancelado. I am choosing one LogCancellation routine over a shared base struct. It will take the cancelled COO, the caller's __LINE__ for Guard, a hook that adds extra Documentos columns (empty for receipts, TotalizadorGeral for coupons), the name of the cancelled-afterwards table with a filler for its row, and the table to mark. Passing __LINE__ keeps the Guard diagnostics pointing at the caller. One thing still needs a check: the fiscal path must actually need the extra column only when the document is ended in place. I have to confirm that against the old LogCancelCoupon before the hook goes into that branch.

Edge cases to keep: an early return on a failed Guard or WriteDocumentRow must still skip the Cancelado update. The item index check against kItemShares, and the negative index from a zero totalizer, must behave as before. AmountAt still reads bytes past the command length as zero.

Tests should pin the rows byte for byte. That means a receipt open carrying a full consumer block of 139 bytes and also a short one. It also means an item on the first totalizer and one past the last share, a closing with both surcharge and discount, and a method reversal. Receipt cancellation needs both the in-place case and the later case, checking the HoraTermino update, the CNFCanceladosAPosteriori row and the Cancelado flag, and the same pair is needed for fiscal coupons.